A script statement is read from its text again every time it runs, even when it has run before. The command cache already remembers what each command word names, and the expression cache keeps the programs of numeric expressions. Even so, a loop that repeats `if`/`notif` lines comparing two numbers still re-reads the comparison and scans to the end of the line on every pass. Those lines are common in tight script loops, so the overhead adds up. The interpreter should run such lines from what it kept the first time. Results and errors must stay exactly as they are today, including errors for division by zero.

Today `EvaluateCondition` loops over `ReadOneCondition`. That reads a string comparison or two `ReadNumber` calls around a `ReadComparison`, joins the results with `&`, and if the result matches `negate` it calls `SkipRestOfLine`. The `Compare` enum is private to this file, and a comparison is decided by the overloaded `Holds`. Nothing records where each side of a numeric comparison began or ended, so the statement runner can only replay the whole handler. The runner is being taught to record a cached statement's first run and to run a `CompiledStatement` afterwards. Conditions are what I need to feed into that.

I will make `ReadOneCondition` report, through a small out-parameter, the start and end positions of the left and right numeric sides and the operator. It also sets a `seen` flag when the comparison was numeric. `EvaluateCondition` hands this to a noting helper only on the first condition, and only if no `&` followed it. The `&` branch `continue`s past the point where noting happens. So a line with chained conditions or a string comparison is never compiled and falls back to the handler. The helper fills a `kCondition` statement with the operator and `negate`. It asks `NoteExpression` to turn each side's span into kept operations, and it gives up if either side was not kept. It also records `then_pos` as the current position and `else_pos` as where `SkipRestOfLine` would land. To find the latter I skip ahead and then restore `pos`, so the live run is not disturbed. Noting happens only while `engine.interp.recording` is set, before the skip decision.

The runner needs to evaluate the kept programs and compare without re-reading, so `Compare` moves to the header. It gets a `uint8_t` base so that it fits in the statement's `compare` byte. I also expose `CompareHolds` and `EvaluateProgram`. In `ReadOneCondition` the numeric branch now calls `CompareHolds` instead of `Holds`. The string branch still uses `Holds` with `ByteString` arguments.

`EvaluateProgram` is on the hot path. It short-circuits a single operand, whether a variable or a literal. For up to 32 operations it uses a local array stack instead of the shared scratch vector. A postfix program never needs more stack slots than it has operations, so 32 slots suffice for a program that length. Longer programs go through the existing `Evaluate` with `engine.interp.expr.stack`, starting at its current size so that nested use is left intact. The program has already run once, but I still check for underflow and for a final depth of one and call `BadExpression`, rather than trust it blindly. Division and `mod` by zero still go through `Apply`, so they report at the script position as before. The runner must set the position to each side's `end_pos` before evaluating for that to hold, which I still need to confirm in the runner code.

`mov` and `add` get the same treatment on their side, noting numeric stores with a constant target. The runner records `kUntried` statements and clears `recording` for every other path. What still needs a look is that a recorded statement which noted nothing becomes `kPlain`. Another open point is that `recording` is reset at the start of `RunStatements`, so a nested run cannot note into the outer statement.

Tests should pin down several things. An `if`/`notif` comparing numbers inside a loop must give the same branch on every pass, including when the variables change between passes. `notif` must invert correctly on the compiled path. Lines with `&` or string comparisons must still behave. A compiled comparison that divides by zero must still raise the error. The compiled-ops budget test already covers `add`; a similar check for conditions would be reasonable.